A report that runs longer than one page is cut to fit today: when the rows pass the height available, one chosen value is shrunk, down to a single line, and the text that no longer fits is simply lost. Reports should instead run over as many pages as they need. A section of the report, from its heading to the next one, should start a fresh page when it does not fit the rest of the current one, and so should any other group of rows. A long field value that runs across the page should fill the page and carry on at the top of the following pages, so nothing is dropped.

At present `Arrange(height)` measures every row's natural height and stacks them in a single pass that walks all rows, restarting a block whenever a row spans the page. If the total passes `height` and a `shrinking_` label was set through `SetShrinking`, that label's rows are cut back by the overflow, but never below `LineHeight()`. Everything is then placed on one page. So the only answer to an overlong report is to throw text away, and only from one value.

First I want the grouping to be explicit. The old loop decided block starts inline, using `sideBySide` and resetting the `started` flags. I'll pull that into a `Blocks()` helper. A block is either one row across the page or a run of side-by-side rows that follow each other. `Stack` then works on one block from a given `top` and answers the block's height. When it places rows it also records the page index, and for a field it resets the value's first line to 0, so a fresh arrangement clears any split left from an earlier one. The gap above a block stays zero for a row with nothing to show, as it is now. `Arrange()` loses its height argument and stacks the blocks one under another on one continuous band.

The paging goes into a new `ArrangePages(height)`. For each block I compute a lead: what has to fit on the rest of the page for the block to start there. If the block opens a part (`rkPart`), the lead is the height of the whole part up to the next heading, but only when that part fits on a page at all. Otherwise a tall part would push an empty page ahead of itself forever. A splittable field needs only its caption, or its value's first line if that is taller. Any other block needs its full height. If the lead does not fit and the page already holds something, I move to the next page and drop the gap. Then the block is placed whole, unless it overflows and is splittable. It is splittable only when it is a single across-page field with a non-empty value.

A split value goes through `PlaceOverPages`. It places the caption and then, using the value's line bottoms at the value's width, takes as many lines as fit down to the page bottom. The rest continues in new labels at the top of the following pages. Each piece takes at least one line, so a line taller than a page still moves on and the loop ends. The bottom I return takes the caption into account only if it stayed on the same page as the last piece. The extra labels live in `pieces_`, which is cleared at the start of each pass. Because they are owned through `unique_ptr` of a type that is only forward-declared in the header, the constructor and destructor must be defined in the source file, and copying has to be deleted.

This relies on label operations such as `LineBottoms`, `TextHeight`, `SetFirstLine`, `SetPageIndex` and `Band`, and each still needs a look or an addition on the label side. Every caller of `SetShrinking` and of `Arrange(height)` has to move to the new calls. The printing side probably needs to honour the page index and first line of each piece.

Tests should check several cases:
- a value longer than a page splits into pieces whose first lines continue without gaps or repeats, with the page count they imply;
- a part that fits a page moves to the next page as a whole, and one taller than a page starts where it is;
- an ordinary block that overflows moves to the next page;
- a first block never forces an empty page;
- a single line taller than the page still advances;
- arranging twice leaves no stale pieces behind.